The code that maps XLSX style attribute names to numeric codes and back uses its own private set of constants for horizontal and vertical alignment, underline, fill pattern, border line style and border weight. The same numbers are written elsewhere as other local constants or as bare literals such as -4108 and 4. Each place can drift from the values that automation callers use. The goal is to have these mappings, and the border-line naming logic, use the single published automation enumerations. The XLSX reader and writer would then agree with the cell painter, the Range property setters and the sample workbook on what each code means.

Right now the style code tables in the xlsx codes file pull in `model::constants` with a using-directive. They fill `kHorizontal`, `kVertical`, `kUnderline`, the first entries of `kPattern`, and the `kLines` style/weight pairs from names like `kHAlignCenterAcross`, `kUnderlineSingle`, `kLineDashDotDot` and `kWeightHairline`. The lookup functions `HorizontalOf`, `VerticalOf`, `UnderlineOf` and `PatternOf` use those same constants as fallbacks. So do `LineOf`, which falls back to no line at thin weight, and `LineName`, which switches on line style and checks weight. The values are right, but they live in a model-internal namespace. The automation layer publishes the same numbers as its own enumerations. That leaves two vocabularies for one thing, plus literal numbers scattered in places like the sample builder.

The fix is to include the automation enumerations header and refer to `enums::HAlign`, `enums::VAlign`, `enums::Underline`, `enums::Pattern`, `enums::LineStyle` and `enums::BorderWeight` directly. I'll drop the using-directive for `model::constants` in this file instead of adding a broad `using namespace enums`. Fully qualified names read clearly in tables and keep lookup unambiguous. I'm leaving the `model/Constants.hpp` include alone for now, since something else in the file may still need it. That's worth checking later. The cell painter gets the same treatment: its `k` alias goes away and its switch cases move to the enums. The Range member table and the sample workbook also move off magic numbers.

One thing I have to confirm is that the enumerators are usable as plain `int32_t` constants. `Pair` stores an `int32_t`, `LineName` has `int32_t` style and weight fields, and `LineName()` switches on `line.lineStyle` using enumerator case labels. If these were scoped enums, the table initialisers and the case labels would not compile without casts. The enumerations header probably defines them as constexpr integers inside namespaces, or as unscoped enums, and I should make sure of that. Each mapping must also stay one-to-one. `centerContinuous` maps to `CenterAcrossSelection`, which is the only renamed member. `hair` maps to `Hairline`. The `double` border pairs `LineStyle::Double` with `BorderWeight::Thick`, as it does today.

Some entries are not touched. The rest of `kPattern` keeps literal codes like -4125, -4126 and -4124 for mediumGray, darkGray and lightGray. That part of the table works today, so converting it can wait. The defaults also stay as they are: "general", "bottom" and "none" for the name lookups. `UnderlineOf` still maps an empty name to single underline and an unknown name to none. `LineName` still returns "none" for any style outside the switch. The heavy test for medium and thick weights is not changed.

The risk is a silent value mismatch. If any enumerator differs numerically from the old constant it replaces, files would round-trip wrongly. A missing member would at least fail to compile. So I want to compare each replaced pair once, especially the negative codes such as horizontal centre and double underline.

A test should round-trip every horizontal, vertical, underline and line name through its `Of` and `Name` functions and get the same string back. It should assert the numeric value for at least centre alignment, double underline and the dash-dot-dot style, checked against the automation enumerations. It should also check that `LineOf` with an unknown name gives `LineStyle::None` with thin weight. Finally, `LineName` should be checked for medium and thick dashed lines returning "mediumDashed", and for a hairline continuous line returning "hair".